The patient card's add-picture button accepts JPEG, PNG and Bitmap files in any letter case. New pictures should be accepted only as Bitmaps whose name ends exactly in ".bmp", with the warning saying so. Pictures already stored as JPEG or PNG must still display on the card.

Today cxButton9Click opens the file dialog with an "Imagens (*.jpg *.jpeg *.png *.bmp)" filter. It lowercases the suffix from QFileInfo and checks it against a list of jpg, jpeg, png and bmp. Anything else gets the JPEG/PNG/Bitmap warning and a db::Abort. I narrow the dialog filter to "Bitmaps (*.bmp)". I replace the list check with path.endsWith(".bmp"). That test is case-sensitive on purpose, so "FOTO.BMP" is refused too. I add a short comment saying stored JPEG and PNG pictures still show, so nobody later strips display support.

The warning text becomes the Bitmap-only message, and the photoRefused expectations must match it. Tests should check several things. A BMP round trip still works. A .png file, an upper-case .BMP and a .bmp file that holds plain text are all refused. JPEG and PNG bytes written straight into foto_paciente still decode to the right size in cxDBImage1. That last case relies on the display side detecting the format from the data. I still need to confirm this, along with the content check that rejects a non-image .bmp after this point.